Voiced and semi-voiced kana written as a base kana followed by ゛ or ° are joined in two places: the plain reading and the typed spelling. The two disagree. The typed spelling joins hiragana only, so katakana such as カ゛ or ハ° stay split there, while the plain reading joins them into ガ and パ. One rule should cover both scripts and give the same result wherever a reading is flattened. Otherwise the same braille reads differently depending on which view shows it, and the two rules will keep drifting apart.

PlainReading joins a kana and the mark after it with its own helpers, VoicedKana and SemiVoicedKana. These rely on arithmetic: hiragana and katakana lie 0x60 apart, each voiced kana comes one code after its plain kana, and each semi-voiced kana comes two after. う is a special case that maps to ゔ. This file also declares its own kVoicedMark and kSemiVoicedMark. TypedSpelling uses a separate Joined that looks the base up in kVoicedBase or kSemiVoicedBase. It never folds katakana down to hiragana first, so a katakana base is not found and does not join. The root problem is two rules for the same thing.

I will move one function, JoinedKana, into the kana tables next to kVoicedBase, kSemiVoicedBase, kVoicedKana and kSemiVoicedKana, and have both callers use it. It folds katakana in ァ..ヶ down by 0x60, looks the result up in the tables, and shifts the answer back up. I prefer the table lookup to PlainReading's code arithmetic because the tables already describe which kana take which mark, and the typed spelling already depends on them. The local mark constants and helpers then go, and this file includes the tables header. Both loops collapse to a single guarded call: when there is no next character, or the pair does not join, the result is 0. The current character then falls through to AsciiForm or Narrow as it does today.

Edge cases. ヵ and ヶ fall inside the katakana range but fold to kana that are probably not bases, so they should return 0. A mark after a non-kana must stay as it is. The old code joined う゛ to ゔ through a special case, so I still need to check that kVoicedBase includes う. Tests should pin カ゛→ガ, ハ°→パ and は°→ぱ, a mark after a non-joining kana, a trailing base with no mark, and う゛/ウ゛, in both the plain reading and the typed spelling.